The service only answers lookups of single servers and player name searches. There is no live board of every polled server, no "Live now" section on the start page, and no page showing where a player has been seen. Board views are polled often, so serving them must stay cheap.

Today Service routes the start page and the player search, but it has no handler for a single player or for the board, and startPage gets no live section. The history now exposes board(), boardVersion(), webPort() and playerSessions(), so I am adding player() and board() handlers and routing PlayerPath and BoardPath to them. Most requests land between two polls. Rendering the whole board again for each one would be wasteful, so I keep a RenderedBoard that holds the version it was built from and one optional string for each part: HTML, JSON and the "Live now" snippet. renderedBoard(part) rebuilds only when boardVersion() differs from the stored version, and it fills each part lazily.

I chose version keying over time-based expiry because the history already raises the version whenever board() would change, so a page is never stale. A stale version has to clear all three parts, not only the one that was asked for. The initial version of 0 matches the default boardVersion(), and because that default board is empty, the empty render would be correct anyway. A test should check that a new version makes the board render again, while repeated requests without a new poll get the same cached string. It should also check that the start page carries the live-now snippet.